The test sources and the code they exercise follow no single layout. Trailing comments have one or two spaces before them. Some short blocks sit on one line and others are spread out. Parameterised test lists wrap in different ways from file to file. Brace initialisers are written both with and without a space. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree, tests included, to follow one consistent formatting style, applied mechanically, with no change to what any test or function does.

This recordset test file drifts from the layout the rest of the tree is moving to. Its trailing comments, such as "// null", "// no such column" and "// already past the end", use two spaces before the slashes, and so does the "}  // namespace" closer. The VariantConversion instantiation puts the suite name on the opening line and aligns every case under the opening parenthesis of the Values list. In the DatabaseFile test, the scoped blocks that open and close a CVOConnection are written as one-liners: an opening brace, the declaration and a closing brace on the same line.

The cause is not a bug. The style has been inconsistent, and I am normalising it to one set of formatting rules across the project. The other files changing alongside show the same rules. Trailing comments get a single space before them. Brace initialisers lose the space, as in std::vector<int>{65102}. Short constructors and one-statement test bodies collapse onto a single line. One-line if and for bodies move onto their own line. Long call arguments rewrap after the opening parenthesis when that packs better. The edit here is that same reformatting applied to this file.

I would rather run the formatter over every file than hand-fix only the spots I touch. Hand edits would leave the inconsistency in place and bring the whitespace noise back with the next change. Because these rules collapse some blocks and expand others, the result has to come from the tool and not from my own taste. The VariantConversion list, for example, now breaks after "INSTANTIATE_TEST_SUITE_P(" and packs two cases per line where they fit. The SplitListTest list in another file goes the other way and becomes aligned under the open parenthesis. That asymmetry is fine; it is simply what the rules produce for those widths.

The edge cases come from layout that carries meaning. In ANewFileIsOwnerOnly, the braces around each CVOConnection are a deliberate scope. The connection must be destroyed, so the file is created and closed, before umask is restored and before stat or chmod run. Expanding those blocks onto several lines keeps the braces, so the destruction order stays the same. Comments inside the Values list also need care. The "// halves to even" note must stay on the line with the Variant(2.5) case. With cases now packed in pairs, I check that it still ends the line holding that case and does not drift onto a neighbour. String literals and numeric expectations, such as "3.5", "-1.25" and the 0600u and 0640u mode checks, must not change at all.

Beyond this file, the same pass touches the report-file tests, the order-sender tests and the sync database source. Any other file the rules reach probably changes too. Nothing behavioural should move, so no headers, signatures or build settings should need edits. I still need to look over whether any macro-heavy or generated-looking code should be excluded from formatting rather than reflowed.

For testing, there is nothing new to assert. The existing suites must compile and pass exactly as before, since every test, including the parameterised VariantConversion cases, keeps the same inputs and expectations. What is worth pinning down is that the formatting holds: running the formatter again over the tree should produce no further changes. A check that enforces this would keep the layout from drifting again.